Double-tapping a page image zooms it two and a half times, but the spot that was tapped does not stay put. The zoom centres on it, so it jumps to the middle of the view and the reader has to look for it again.

The tapped point should stay under the finger wherever the zoomed page still covers the view. Near the page's top edge, where that cannot work, the page's top should sit at the top of the view. A tap off the page should count as a tap on its nearest edge. A second double tap should still zoom back out to the fitted page.

Today `VornPhotoScrollView::zoomRect(tap, frame)` builds a rectangle one two-and-a-half-th the size of the fitted frame, centred on the tap. It then pushes that rectangle back inside the frame so the zoom never shows the letterbox bands. For a tap in the middle of a 320 × 568 page this gives 96, 170.4, 128 × 227.2. For a tap near a corner it is clamped to 0, 0. Because the rectangle is centred on the tap, zooming it to fill the view carries the tapped point to the view's centre. That is the jump readers see.

The property I want is simple. A tap that lies some fraction across the image should lie the same fraction across the zoom rectangle. Zooming that rectangle to fill the view then maps the tapped point back onto the same spot in the view. With a scale of 2.5 the origin comes to 0.6 × tap on each axis, and the size stays size / 2.5:
- A tap at 10, 10 gives 6, 6.
- A tap at 230, 200 on a 240-wide page gives 138, 120.
- The bottom-right corner of a 320 × 568 page gives 192, 340.8.

I change the function to take the image's size instead of its frame, with the tap given in the image's own coordinates. The bands are then no longer a concern of the rectangle at all.

I clamp the tap to the image bounds first, so a point off the page counts as its nearest edge. With that clamp the fractional rectangle always lies inside the image, and the old second clamp is no longer needed. Keeping the centred rectangle and clamping harder would only move the jump around, not remove it. The call site probably has to convert the window point into the image view's coordinates before calling; I need to check how it does that today.

The scroll view cannot scroll past its content's top, so near the top of the page the point cannot stay under the finger. The page in the test is fitted at y ≈ 70.67 in a 568-tall view. Zoomed, it grows to 1066.67 tall, so elsewhere it reaches past the view and the tap can be held. Within roughly the first 47 points of the fitted page, though, holding the point would need a negative offset. There the page's top comes to the view's top, and the point lands at 2.5 × (tap − fittedTop). That is the expected outcome, not a failure, and the test should say so.

The geometry test is reshaped around sizes rather than frames. It covers the middle, near the top-left corner, the right side of a narrow page, the exact bottom-right corner, and a point off the page. The last case uses 400, −5 on 320 × 400 and expects 192, 0.

I also want an end-to-end test driven through the robot: a single tap, then a double tap, then advancing the clock. For taps in the middle, upper left, lower right and near the foot, the page point under the finger must land back at the tap after the zoom settles. For a tap near the top edge, it must land at the clamped position. Before the animation runs, the point should still sit under the finger, so the zoom visibly starts around it. Each case ends with another double tap that must return the scale to 1.0, so the next case starts from the fitted page.